The keeper loses track of which profile the page belongs to, or keeps it when it should not.

When a profile's file is renamed in another program, the page follows whichever new profile loads the same settings. A copy, an import or an unrelated profile with equal settings can be taken as the rename, and OK then saves into the wrong file. The page should follow only the renamed file itself.

A q8ctl load reported just after our write has released the mouse is treated as if it came before the write, so it is dropped.

A rule's load that happens while an unreadable-config.bin message is open is wiped out afterwards.

Today `WriteScope` sets a single `writing_` flag for the whole of `WritePage` and the write in `LoadProfile`. Any `OnLoadedElsewhere` that arrives while it is set is recorded in `loadedElsewhereBeforeWrite_`. At `End` it counts only when the mouse did not take the write whole. That assumes every report comes from a load that happened before our write. But the flag stays set past the point where the mouse is released: through `SetBusy(false)`, `ReportConnectionProblems` and any message box shown there. A q8ctl load reported in that stretch really came after our write and overwrote it. Judging it against `mouseWhole` drops it. I want two phases instead. In the holding phase the current rule applies. In the let-go phase the load always stands. `WritePage` and `LoadProfile` mark the boundary right after the write is finished, before `SetBusy(false)`. Both cases are still acted on only in `End`, after the outcome is kept. So `OnLoadedElsewhere` never clears the page's profile in the middle of the write, and `End` acts if the load came after, or if it came before and the write was not whole. The destructor and `End` both return the phase to none.

For renames, `RenamedTo` compares file contents. It looks only at profiles not listed in `listedSeen_`, and accepts one whose file `LoadsTheSame` as `pageProfile_->file`, refusing when there are two. That cannot distinguish a rename from a copy or import that appears in the same edit, or from a new profile saved with equal settings while the original was deleted. Keeping `listedSeen_` fresh also needs upkeep in several places. A rename keeps the file itself, so I will record a file identity (device and inode, via stat) in `PageProfile`. The followed name is then the listed profile whose path has that identity, and anything else counts as deletion. Without an identity, the profile is simply treated as deleted. That is the cautious answer, because saving into a wrong file is worse than saving into none. `listedSeen_` goes away.

The identity must be refreshed whenever this program rewrites the file, because a save may replace the file and give it a new identity. `SaveIntoPageProfile`, `NeedsLoad` and `SavedAppliedAs` all record what the file holds now. I will route them through one `KeepPageFile` that stores both the contents and the identity. In `LoadProfile` I take the identity right after reading the file, before the write and its boxes, so it matches what was loaded.

`LoadProfile` also has a window of its own. While a box from the load is open, q8ctl may rename the profile being loaded. The rename report then concerns the previous page's profile, and the new `pageProfile_` is set afterwards under the stale name. So after a whole load sets the page's profile, I call the same follow-the-file routine. It renames or forgets the profile according to what is listed now. `OnProfilesEdited` reduces to that routine plus the rules notice.

`TakeFilesIntoPage` resets the page's profile and the active name after `LoadConfigFile`. If config.bin cannot be read, that call shows a box. A switch rule's load let in by the box makes the page that profile's, and the later reset then erases it. Moving the reset before the read fixes the order. Probably other callers that reach boxes need the same review.

Tests should cover these cases:
- A copy made next to a rename is not followed.
- A profile deleted and replaced by an equal one is treated as deleted.
- A rename during a load's box is followed.
- A load reported in the let-go phase stands even after a whole write.
- A rule load during the config.bin box survives.

The existing "block" step in the sequence test needs care. A save that replaces the file could otherwise get around the temporary-file obstacle, so the step should also make the file read-only.